The interpretation window does not tell the radiologist which patient's images are on screen. It should show the patient's name and the exam date in a visible line and in the window title. The invert button currently loses its picture while it is held down, and it should keep it. Pressing Escape or the close box should no longer drop the images straight away. It should first ask for confirmation, with "No" as the default answer, so a slip of the hand does not end the session.

Today the interpretation window opens on an exam's images but does not name the patient anywhere. Escape or the close box probably rejects the dialog at once. A mistaken keypress then throws away the viewing state. The invert toggle, Button5, also seems to show no picture while it is sunk, so the user cannot tell what they are pressing. I need a label filled from the exam, reading "Patient : NAME ; Date de l'examen : dd/MM/yyyy". The title should carry the name too. Escape and closeEvent should both go through one confirmation question.

For the question I plan to use the existing message-dialog service rather than a bare QMessageBox, so tests can script the answers. Escape and the close box have to share the same path. Otherwise one of them could still close silently. The default button is No, because closing is the destructive choice. The question text should be a public constant on InterpretationWindow, so the test compares against it rather than a copy. The existing no-images case has to keep closing immediately without asking, since the window rejects before any images are shown.

The test opens a two-image exam. It checks the label's exact text and that the label is visible, and that the title contains the name. It presses Button5 and checks that shownPicture() is not null while the button is down. It then runs three closing attempts: Escape answered No, the close box answered No, and the close box answered Yes. The window must stay visible after the first two and be hidden after the third. Exactly three messages must be asked, the first with the constant text and No as default, and no unexpected dialogs. The test also needs the QLabel include.